A document whose elements nest very deeply (tens of thousands of levels) is handed straight to the XML reader while parsing an element list, and the reader would overflow the stack. Such input should be rejected as a document fault, just like truncated or non-XML input, rather than crashing the process.

The element-list parser takes a document such as an objectlist and returns records, or reports a fault for bad input. The DocumentFaults test already covers truncated text, an empty string and text that isn't XML. Nothing stops an absurdly deep document from reaching the reader, though, and the reader probably recurses once per nesting level, so a hostile or corrupt file can blow the stack. A crash like that can't be caught and reported the way a normal parse error can. So the nesting depth has to be checked before the text goes to the reader, and anything over a limit gets refused with the same fault the other bad-document cases produce.

I'm adding a small helper, deep_document, that nests a chosen number of record elements inside the root, each inside the one before. I'll add a 50000-deep objectlist to the fault cases, expecting the same outcome as the other entries in that list. The depth check itself lives in the parsing code. Its limit still needs choosing so that real documents are well inside it and the test depth is clearly over it.